The PDF agenda export does not read like the calendar views. An event with no title is not shown as "(Untitled)", the name the views give it. An event that runs past midnight has the longest time text the time column must hold, such as "10:00 PM – Mar 13 10:30 AM", and that text can run into the event's title on the same line. Untitled events in the PDF should carry the same name as on screen, and every time should end before its title begins, so that a printed agenda stays readable and matches the app.

The export tests check the PDF only through pdfText, which runs pdftotext and returns the plain text. That works for wording, such as counting "Leave" or finding the day heading. It cannot catch overlap. When a long time string runs under a title, pdftotext still extracts both as separate words, so the plain text looks correct while the page is unreadable. A test for the time column needs word positions.

The fix in the exporter probably has two parts, and I still need to look at the agenda writer for both. First, an empty title should fall back to the same "(Untitled)" the views use, rather than a separate string. Sharing one source keeps the PDF and the views from drifting apart again. Second, the time column should fit its longest possible content, instead of a width that only suits "9:00 AM – 10:00 AM". The longest case is an event that ends on another day, because its end also carries a date. Measuring that worst case with the font, or laying titles out after the actual time text, fixes it for any locale. Widening a fixed constant would only move the problem.

For the test I want pdftotext in -bbox mode. It writes each word as an element with xMin, yMin, xMax and yMax. A small helper, pdfWords, runs it the same way pdfText does: a 30-second wait, and an empty result on failure. It collects each word's text and box with a global regular expression over the output. The regex assumes the attribute order pdftotext writes. It also leaves HTML entities undecoded, which does not matter for the words I compare. Pulling in a PDF library just for this is not worth it when the tests already depend on pdftotext.

The test seeds a Work calendar with two events on 2026-03-12. One is "Overnight ferry", from 22:00 to 10:30 the next day. The other has an empty QString title, from 9:00 to 10:00. It exports that single day with writeAgenda and checks three things. The text must contain "(Untitled)", and it must not contain "No title". Then it finds the word "Overnight" and treats as the time every word to its left on the same line. A word is on the same line when its box centre lies within 3 points of the title's centre vertically. Each of those words must end strictly left of the title's left edge.

Edge cases matter in how I count. If the title moved to its own line, or the time collapsed, the loop could pass with nothing checked. So I also require exactly 7 time words: "10:00", "PM", "–", "Mar", "13", "10:30" and "AM". pdftotext extracts the en dash as its own word, so it counts too. The 3-point tolerance absorbs small baseline differences between fonts without mixing in neighbouring rows. The comparison is strict, so a time that merely touches the title also fails.

The untitled check uses plain text on purpose, since wording is all that matters there. The layout check uses boxes. Together they pin down both complaints, and the existing tests still cover the rest of the agenda.